In the batched path, every map label is drawn as one textured quad per glyph taken from the font atlas. A dense map view can show thousands of names, and that means tens of thousands of quads to build and draw every frame. We want each label drawn as a single quad where possible. The pixels must stay exactly those the bitmaps give in the immediate path, including when the label reappears at a different sub-pixel position. A font with many distinct names must still work when they do not all fit at once.

Right now AppendGlyphQuads walks the text. For each glyph that has pixels it floors the raster position plus a small epsilon minus the glyph origin, and appends one atlas quad of five floats per corner. GlMapPainter::DrawLabel feeds those quads into a per-font, per-colour GlyphBatch. The output is pixel-exact against the bitmap path, but it costs one quad per character. For names of eight or more letters, which is what the new test generates, that multiplies the vertex work several times over.

My plan is to rasterise each distinct label once into a second, alpha-only texture that the font owns, at 1024 by 1024, created lazily in MakeLabelTexture and deleted in the destructor beside the atlas. After that the label is one quad covering the union of its glyph rectangles. The hard part is exactness. Where each glyph lands depends on the fractional raster position, because of the per-glyph floor. So I factor the corner arithmetic into GlyphCorners, which repeats AppendGlyphQuads exactly. Then I make the corners relative to the first glyph's corner. An image is valid for any position whose relative offsets match the stored glyphOffsets. If they differ, because a fraction pushed one glyph a pixel over, I return NotKept and the painter falls back to glyph quads. That keeps the output identical to the immediate path, where a looser cache would not.

I am not building per-position variants or trying to paint glyphs at sub-pixel offsets. Both would break equality with the bitmaps. I also prefer one texture with a simple shelf packer over a texture per label, because many textures would defeat the batching. The packer leaves one texel of border so that nearest sampling never bleeds from a neighbour, and it starts at 1,1. When the next shelf would overflow, I return TextureFull. The painter must then flush what it has batched against the texture, call ClearLabelImages, and retry. If the map is already empty and a label still does not fit, the result is NotKept instead, so the retry cannot loop. An image too large for the texture is NotKept as well. Uploads use glTexSubImage2D with unpack alignment 1 and restore the prior binding and alignment. Texture creation clears any stale GL errors first and checks the error state afterwards, giving up for good if it fails, since labelTextureTried_ latches.

There are edge cases. Empty text, a missing atlas, or text whose glyphs have no pixels all give NotKept. Images are keyed by the exact string. The header comment restricts this to texts whose glyphs all have pixels, matching the existing rule about empty glyphs, so spaces do not have to be handled here. Glyph bits are unpacked MSB-first with rows rounded up to whole bytes, the same layout the atlas path presumably reads. That is worth confirming against how the atlas is filled.

The painter also needs work. GlyphBatch gains a labelImages flag. CurrentGlyphs takes two slots per font, and the batch key uses 1.0f in its spare float to keep the two kinds apart. FlushAll binds LabelTexture() or AtlasTexture() depending on the flag. DrawLabel tries the label quad first and falls back to glyph quads. Before clearing images on TextureFull it must call SyncGlState so that pending quads draw with the old contents. I add counters for whole labels and refills per frame, reset in BeginFrame, so tests can observe the behaviour.

The test should draw twelve thousand distinct names in two fonts and colours, which is enough to overflow and refill within a frame. It should then redraw the same scene, and redraw it shifted by fractional amounts. Each time it asserts that the batched image equals the immediate one pixel for pixel, that many labels went whole, and that at least one refill happened.